The image-plane PSF, the variant the PSF windows and the MTF draw, has no benchmark of its own. Only the plain diffraction PSF and the total-field grid are timed. That leaves the cost of finding each transform cell's pupil-point direction unmeasured, both on axis and at full field. Add a timing for both cases so the cost can be tracked.

The benchmark file times ComputeDiffractionPsf through BM_DiffractionPsf and the total-field window through BM_TotalFieldPsf. Neither turns on settings.variant.imagePlane. The image-plane path is changing: the per-cell directions towards the chief image point are no longer traced again in a separate referenceSphereDirections pass. Instead they come from the pupil-grid trace itself, through a PupilDirections pointer in OpdGridSettings, and PsfWork gains a reusable directions buffer. I want a number for this path so the saving, and any later regression, shows up.

I'll set it up like BM_DiffractionPsf. It uses the Cooke triplet at full field with tripletSettings and sets imagePlane to true. One PsfWork is reused across iterations, which also exercises the reuse of the directions storage. The argument picks the field. With 0 I set fieldY to 0, which on axis should fall back to placePupilFunction because the chief ray lies along the axis. With 1 it keeps the full field, where the fit is done. Both runs report PSF/s as an iteration-invariant rate and keep the map's data alive through DoNotOptimize. Timing is in milliseconds like the other benchmarks.